The test that checks the local record button's elapsed-time text uses a plain boolean wait. When it times out, the failure report says only that the condition was false and never shows what the button actually read. The check should report the observed text against the expected "00:01", so timing failures are quick to diagnose.

Right now the test clicks "localRecord" and waits up to 10000 ms for player->recordingReady(). It then uses QTRY_VERIFY_WITH_TIMEOUT to poll for up to 5000 ms until the button's "text" property equals "00:01". If the counter is stuck at "00:00" or jumps past "00:01", the failure output only says the expression was false, so nobody can tell what was displayed. Switching to QTRY_COMPARE_WITH_TIMEOUT keeps the same polling and the same 5000 ms limit, and on failure it prints the actual and expected strings. I use QStringLiteral for the expected value so both sides of the comparison are QString.

I'll also add a short comment saying the button counts seconds from when the recording got going, so it's clear why "00:01" is expected once recordingReady() is true. The rest of the sequence stays as it is: the stop click, the wait for !player->recording(), and the ".mp4" suffix check on lastOutput(). Whether the button's counter really starts at readiness rather than at the click is something I'd confirm in the UI code.